The prompter can ask questions, choose files and folders, and ask for rows, but it has no way to ask the user for a password. With shared stores on a server now possible, the program needs to prompt for a password in a masked field. The typed text should stay in memory only. Tests also need to be able to answer or cancel this prompt.

The Prompter interface routes every dialog through one installable object. QtPrompter is the real one, and a scripted fake in the tests records what was shown and answers from queues. Today it covers messages, choices, file and folder dialogs, and askRows, but nothing masked. Any code that needs a password would have to call QInputDialog directly, and tests could then neither script nor observe it. So I add a pure virtual askPassword(parent, text) that returns std::optional<QString>, with nothing meaning cancelled, the same shape askRows uses.

QtPrompter implements it with QInputDialog::getText in QLineEdit::Password mode, titled 墨笺. When ok is false it returns nullopt, so an empty password that the user accepts still counts as an answer. The header comment says the text is handed back in memory only, so callers should not write it anywhere. The fake has to record the prompt text in shown, then dequeue from a new passwords queue, or return nullopt when the queue is empty. A test should check that a cancel gives nothing and that a queued password comes back unchanged.